A process that moves from one scratch machine folder to another should still be reachable by other processes on the folder it uses now. One test already checks that a second process can find a window by its title through a named event's holder and bring it back from minimised. Nothing checks that this keeps working when the same process later uses a fresh machine folder. Tests, and programs that switch machines, need that guarantee.

The present test sets up a ScopedMachineFolder and forks a child before the parent has created its event or window. The parent and child share a pipe, and the names are built from the pid. The child finds the window by title through the event's holder, and the parent checks that IsIconic is false afterwards. This runs once per test binary. So if the process only ever registers the way it answers under the first machine folder it touches, the test still passes. I suspect some process-wide state is bound to that first folder. Where it lives, and how it rebinds when a new folder takes over, still needs a look in the platform code. That fix belongs there, not in the test.

I move the whole body into a plain function, ASecondProcessBringsTheWindowForward. The existing test keeps its name and only calls it. A new test calls it twice in a row, so the second call runs under a new ScopedMachineFolder inside the same process. Both runs reuse the same pid-based event name and title. That is intended: the first event is closed and its window destroyed before the folder goes away, so the second run has to be answered on its own folder. A repeat inside one test is better than relying on test order, because order is not guaranteed. The test should fail if the second run's child cannot bring the window forward.